Each network link class repeats the same code to take ownership of its incoming-message handler. It rejects a null handler, stores it, and moves it onto the link's thread. The copies can drift apart. That handling should live in one shared place so every link behaves identically.

Today ClientNetworkSimple::setMessageHandler and LynClientNetwork::setMessageHandler each carry the same five lines. They return false on a null handler, otherwise assign m_messageHandler, call moveToThread(this), and return true. Other link classes probably copy it too, which still needs a look. I want a static template helper on LinkCommon that takes the link thread, a reference to the member slot, and the incoming handler. A template on the handler type keeps it usable for any QSharedPointer slot without forcing a common base. Making it static is needed because the two links do not obviously share a LinkCommon instance, though both already reach the NtCommon::LinkCommon name. The header needs QSharedPointer and QThread. LynClientNetwork exposes its handler through a WeakPointerEx getter, but the slot passed in is still m_messageHandler, so it must be a QSharedPointer of the handler type.

The key edge case is the null handler. The slot must stay untouched and the result must be false. I keep the check before the assignment so that a previously set handler survives a null call. A test should pin down three things. A null handler returns false and leaves the old handler in place. A valid handler returns true and is stored. The handler's thread() equals the link afterwards.